With a large desktop font, such as the one GNOME gives Qt, the window does not cope well. The user's font should be kept as it is. The whole layout should grow with it by one factor, so that every label, frame caption and field's text fits and the proportions stay. The window should not shrink below that size.

Accessibility is also weak. A control's accessible name should prefer its visible caption over its tooltip. Fields and options should carry, as their accessible description, the explanation that the matching label's tooltip gives.

Today AccessibleName returns the accessible text, or else the tooltip, falling back to the caption. A screen reader therefore reads the tooltip's explanation as the name even when the control has a short visible caption. I swap the order so the caption comes first and the tooltip is the fallback. The tooltip's text then moves into a new AccessibleDescription. For a Field or Option, the tooltip that actually explains it usually sits on the label beside it. So I look in the same container for the Label whose caption begins the name ("V Max" for "V Max vorwärts") and take the longest such match. An empty label caption never wins, because the size must exceed the running best, which starts at zero.

For layout, the old FitFont probably bent the font to suit the fixed twip geometry. Instead I want a single factor computed from the font's metrics. LayoutScale takes a text-width callback and a line height. It raises the scale so that each label's caption and line height fit, each frame's caption plus 24 pixels of indent and gap fits its width, the frame caption fits the 240 twips above the first row, and a field holds a line plus 4 pixels of border. Buttons and options are skipped, since a picture grows anyway and an option's caption never shows. One factor rather than per-control growth keeps positions and sizes proportional.

ScaledPixels keeps the existing Pixels(twips, 96) path when the scale is exactly 1, so the default window stays 559×235. Otherwise it rounds twips·scale/15. Build has to take the scale, FitFont has to return it, and the minimum size should equal the size. Tests should pin the accessible description per control, a 16pt font being kept, every caption fitting, positions and heights tracking one factor, and a width above 1.5 times 559.